The test for a backup that names another system, taken at startup without asking the user, builds that backup by a long detour. It renames the live device, saves, copies the config file onto the stick, then renames it back. Instead, the test should put a small backup file naming "Other" straight onto the USB stick and check that it is imported and consumed.

Right now the last branch of this test makes the "other system" backup by changing `systemName` to "Other" through `config`, saving, copying the saved PEVANTO.cfg.xml under `/home/root/mappedPaths/appdata/config` to `CheckAppState::backupConfigFile()`, then setting the name back to "pevanto" and saving again. It only needs a backup on the stick whose SystemName is "Other". Going through the real config adds two extra saves and a file copy, and it makes the test depend on where the live config file sits. It also briefly leaves the device itself renamed, which could muddle what the later checks, after the restart for `way >= BackupRename`, actually test.

I'll write a minimal XML straight to `/media/USB/PEVANTO_backup.cfg.xml` with `m_root->writeFile`. It holds a configuration/PEVANTO/General key with a string SystemName value of "Other". Then I emit `importConfig` with `CheckAppState::backupConfigFile()` and `true`, and assert the file is gone afterwards. I'm assuming `backupConfigFile()` resolves to that same path once the stick is inserted, which I should confirm. The minimal XML must also still be accepted by the import code even though it lacks other keys. The test should pin down that the import happens without a question and that the backup file is removed afterwards.